The `get` subcommand, like its siblings `job` and `explain`, repeats the same start-up boilerplate: parsing the command line, answering `--help` with the settings text spliced in, checking the positional DB and KEY, and building the request. It also prints its report twice, once as a JSON object and once as plain text. The two paths already drift apart in small ways, for example the text names the low-16-bit note and the JSON does not. I want `get` to share the common start-up path with the other commands and to build its text and JSON from one pass, so the two formats cannot drift. The output and exit codes users see should not change.

Today `RunGet` does everything itself. It calls `ParseCommandLine` with settings, format and raw accepted. It prints its own `help()`, which replaces `%SETTINGS%` in `kHelp` with `SettingsHelp()`. It checks the positionals with `PositionalError` and a hand-written "missing" message. It then looks up the database with `FindDatabase`, reporting an unknown name as a choice among root, drv, lm, mnt, pa and sm. After that it parses the key with `ParseKey` and calls `BuildRequest`. Each failure goes through `Usage(err, "get", ...)`. `job` and `explain` carry near copies of the same `help()` and parsing, so this is being pulled into shared helpers. `get` should call them the same way the others do.

I will replace the opening with `StartCommand`. It takes the command name, the help text, the accepted flags and the positional count 2. `ParseDatabaseKey` fills `db` and `key`, and `BuildCommandRequest` builds the request. Each returns `kGoOn` when the caller should carry on, and otherwise an exit code that `RunGet` returns as is. That keeps the early returns flat. The local `help()` and the `error` string then go away. Only the `--raw` with `--format json` conflict stays local, because it is specific to `get`. It has to run after the shared parsing so that `cl.raw` and `cl.format` are set. I still need to check that the shared helpers keep the same messages the old code printed, such as "expected DB and KEY", "expected a KEY after the database" and the unknown-database text, since scripts and tests may match them.

The second problem is the output. The JSON branch and the text branch each walk the same facts separately, and the answer body is rendered by `AddAnswerJson` in one and `WriteAnswerText` in the other. I considered leaving two branches but sharing a decode helper. That still leaves two lists of fields that can go out of step. Instead I follow the approach `explain` now takes. I always build the `Json` object and always write the text, but to a stream reference that points at an `std::ostream` with a null buffer when the format is JSON. Writes to that stream simply fail silently, so nothing leaks to stdout. At the end, JSON mode prints `o` followed by a newline. The body goes through a single `DecodeAnswer(kind, bytes, 0, text, &o)`, which feeds both sinks. This relies on `Json` having an `operator<<`, and on `DecodeAnswer` producing the same JSON fields `AddAnswerJson` did. Both need checking.

On edge cases, the "note: the module uses the low 16 bits" line only appears when `key > 0xFFFF`, and it goes to `text`, so it is still text-only. The fields stay the same: `asked` is the truncated key and `key` is the full one. Setting "reason" stays conditional on a non-empty hint. Decoding still only happens when the status is `M4K7DB_OK`. The earlier branch before this block, the one that returns `ExitCodeOf(answer.status)` (probably the raw path), is untouched. The exit code is still `ExitCodeOf(answer.status)` in both modes.

One subtle point is that the null-buffer stream has badbit set from the moment it is constructed. That is harmless here because nothing reads its state. `DecodeAnswer` must not branch on stream state, or JSON would lose data, so that needs a look.

Tests should pin the JSON output byte for byte against the old output for a found key, a missing key, and a key above 0xFFFF. They should also check that JSON mode emits no text lines. Further tests should cover that text mode is unchanged, that `--help` still contains the settings help, that the usage messages for a missing key and an unknown database are unchanged, and that `--raw --format json` is still rejected.